When the twin finder records a slot for each twin line, it scans the up to five lines that follow the twin twice: once to measure how many bytes the block spans, and again to work out whether every line in it ends with the same line terminator (LF or CR LF). This runs for every twin found, so the doubled scan is wasted work on large files. I want the block's size and its shared line-end size to come out of one pass over the lines. The slot contents must stay exactly as they are now.

Right now `block_from` steps through up to `kBlockLines` lines with `take_line` and returns the span as a string_view. `find_twins` then passes that view to `common_end_size`, which walks the same lines again with `take_line`. It calls `Line::split` on each line to read the end size. It returns 0 as soon as a line has no end or its end differs from the earlier one, and otherwise returns the last end size. So each twin's following lines are read twice, and the only caller wants both numbers together.

I'll merge the two into one function that returns a small struct holding the byte size and the common end size. The early return in the end check has to go, because the loop must keep going to measure the full size. In its place I'll keep a `shared` flag: a line clears it when its end is empty or when it differs from a non-zero `common`. At the end the function reports 0 unless the flag is still set. I considered keeping two functions and passing the end pointer between them, but that still scans twice. A struct keeps the single caller simple, and `find_twins` then reads `block.size` and `block.common_end` when it builds `slot.block`.

Edge cases need care so the result matches exactly. An empty block, where `first` equals `last`, should give size 0 and end 0. That works because `common` starts at 0 and the flag starts true. Also, if a line without an end is followed by another line, the old code returned 0, and the flag stays cleared in that case too. Tests should check the packed `slot.block` for an LF block, a CR LF block, a mixed block, a block whose last line has no terminator, one that is cut short at the file end, and an empty tail.